The File menu can only create, open and save networks. Users who want to run a trained network inside their own C program have no way to get it out of the editor in that form. Add an "Export as C ..." entry to the File menu so this becomes possible.

Today createMenus builds the File menu from addCommand calls: New, Open, Save (with Ctrl+S) and Save as, then a separator, then Exit on F10. Every entry follows the same pattern. There is a QAction member on TForm1, a named object, a label with an ampersand mnemonic, and a slot of the form XxxClick. The new command should follow that pattern too, so I am declaring an ExportAsC1 action and an ExportAsC1Click slot in the header. I am placing it right after "Save &as ..." and before the separator, because exporting is another way of writing the network out. I am giving it no shortcut, and "&C" as its mnemonic. I still need to check that C is not already the mnemonic of another File entry.

The slot's body probably belongs with the other file handlers. It should ask for a target path, return quietly if the dialog is cancelled, and report write errors the same way saving does. The shell test MenusHoldTheCommandsInOrderWithTheirShortcuts checks the exact order of the File menu texts, so it needs the new label inserted before "-". A further test of the generated output against a small known network would be worth adding.